The headless platform layer writes a call trace that should name each Windows API function the way the real program calls it. Today the keyboard and accelerator shims record the ANSI names: MapVirtualKeyA, GetKeyNameTextA, CreateAcceleratorTableA and TranslateAcceleratorA. The program calls the wide-character variants. Because of this, traces do not match what the Windows build does. The trace should report the wide names so that it is a faithful record of the program's calls.

In this file, mapVirtualKey, getKeyNameText, createAcceleratorTable and translateAccelerator each call record with an "A"-suffixed Windows name before doing their headless work. The trace is meant to be named as the Windows program calls each function. The program uses the wide entry points, so these four labels are wrong. I will change only the first argument to record, to the "W" names. The recorded values stay as they are: the hex code and mapType, the hex keyParam and size, the count, and window, table, hex code and wParam. The behaviour stays as it is too: the scan-code lookup, the failTableCreation path and the table == 0 early return.

I could make the suffix a shared setting so it cannot drift again. But every other shim hard-codes its name as a literal, so plain literals keep things consistent. The same rename has already been made in the message, process, dialog, menu and window shims: DefWindowProcW, GetMessageW, DispatchMessageW, CreateFileW, MessageBoxW, InsertMenuItemW, CreateWindowExW and the rest. Names that have no A/W form, like TranslateMessage and SetStdHandle, stay as they are. Expected trace fixtures in the tests probably hard-code the "A" names, so they need updating. A test should pin down that a key-name lookup and an accelerator translation each emit the "W" name with unchanged arguments.